Every screen repeats the same glue to expose its typing state, key hints and other hooks: a private state lookup, a defTyping wrapper, and a defHint that caches a joined string in a function-local static. Some screens also build hints inconsistently. Replace this with shared generic hooks so each screen declares only its own logic.

Right now each screen module defines its own hook functions taking a Context. For the dashboard, defHint just forwards to keyHint, and keyHint returns a reference to a static string built once from kKeys by tui::hintsOf. Other screens carry an anonymous-namespace stateIn template plus defTyping, defWheel and defAsked wrappers that only fetch State by kID before doing the real work. Tools and services even join hints by hand through joinHints with a lambda. All of this is boilerplate that each ScreenDef could get from generic hooks parameterized on State and kID.

So in the dashboard I turn keyHint into a plain function returning std::string, matching every other screen. I drop defHint, since the def will wrap keyHint generically, probably with tui::fixedHint<&keyHint>. That helper likely caches the hint itself, which is why screens no longer need their own static. defEnter stays as it is because it needs no state. The dashboard header and kDef need a matching update: declare keyHint and point liveHint at the shared hook. A test should check that each screen's live hint still equals hintsOf(kKeys), and that typing still follows the search flag.